The program tests repeat the same boilerplate in many places. Each time a test needs it, it spells out how to register a patient in the record store, how to read back the settings file and check that the load worked, how to bring the main window back to the front so keys reach it, how to set a drug's dosage through the dosage window, and how to list a patient's stored histories. The copies drift apart and make each test's intent hard to see. The test suites should share these steps so that each test reads as what it checks and not as setup.

In this file, four tests each carry their own plumbing. The saved-order test and the comment test build a `shell::SettingsBlock`, call `shell::loadSettings` on `state->settingsFile` and assert `ok()` before reading fields. The patient-ID test fills a `PatientRecord` by hand: the ID, the SJIS-converted name copied with `sjis::copyField`, then `LRecordCreate`. The commands test calls `window->activateWindow()` and waits with `qWaitForWindowActive`. Other suites copy the same steps: a `savedSettings` helper in the desk-safety tests, `activate` and `setDosage` in the leaflet tests, `addSelectedToPrintList` in the drug-dialog tests, a `registerPatient` in the history store, and a hand-written history walk in the server test. The PDF job folder and jobs member are also declared twice.

I want these helpers in one shared place. `savedSettings()`, `registerPatient(id, name, …)`, `activate()` and `setDosage(...)` go on the `ProgramTest` fixture, and the jobs folder probably goes there too. `storedHistories(id)` goes in a small shared header, `stored_histories.h`, so that the history store test and the server test both use it. I could have left each suite its own copy, but that is how they drifted. The history walk, which turns the listed stamp digits into the slot key text, is easy to get wrong, so it should live in one place. This file includes `stored_histories.h` as well.

There are a few details to watch. The leaflet test currently edits its registered patient with sex and birth date (`NENGO` 4, year 5, month 6, day 7, sex 2), so `registerPatient` needs optional birth-date and sex arguments with defaults that leave them zero. The history store passes its own `kName`, which it runs through `cp932` itself. Whether `registerPatient` converts from UTF-8 needs a look, because that test's name would otherwise be converted twice. `savedSettings` returns by value, so it cannot use `ASSERT_TRUE`. It has to use `EXPECT_TRUE`, as the desk-safety version does, and a load failure no longer stops the test at that line. `activate` can use `ASSERT` because it returns void. The comment near the menu test keeps its explanation that keys go to the active window only.

The tests themselves do not change what they check. They should still pass as before, with the same saved values, the same looked-up name and the same disabled F4. The leaflet test's check that an unselected set-dosage button prompts is dropped, so I need to see that this is still covered elsewhere.